The network-test figures are kept in two nearly identical records: the tested servers, with address and port in network order, and a second copy in host order that is only kept for the repeated access request. I want one record kept after the test, and the repeated access request must still carry each server's address, port and figures correctly.

Right now Center_RunNetTest allocates both the NtsAccessServer array and a CenterNetTestResult array. If either allocation fails it frees both. After Nts_TestAccessList succeeds, it copies every server into the second array, applying ntohl and ntohs to the address and port, and then frees the first array. That is a second allocation, a doubled error path, and a copy of the same fields. Instead, I will store the tested servers in CloudAccessInfo::netTestResults as they are. The byte-order conversion then moves to the only place that needs host order: the NtServerIP and NtServerPort writes in Center_MakeAccessRequestMsg. That file then needs arpa/inet.h. Because the access info now holds NtsAccessServer, the struct has to leave this header for one that the instance header can reach. The include order there probably still needs a look. The bwMode and qtMode fields travel along but are not written.

A test should start a session against a fake with one test server set to bw=1,qt=1. It should then find, in a later access request, the 0x25 descriptor containing 7f000001 and the server's port as the list gave them, followed by the fixed figures. A reversed byte order would show up there.